The test suite has tests that say the same thing as other tests, and some of them pin incidental detail. Pare it down so each behaviour is checked in one place. Then a legitimate change breaks one test, not several copies.

In the plate-derivation tests, the check that the built-in plates ship exactly their built-in maps is such a duplicate.

Right now `BuiltInPlatesShipExactlyTheirBuiltInMaps` goes through w384, w96f and w96u. For each plate it reads the shipped file and the `BuiltInPlate` map, then compares their `PlateFileBytes`. The test just above it, `ShippedFilesAreTheirDerivationByteForByte`, already holds the shipped files to their derivation byte for byte. So the second test probably repeats that guarantee by a different route: if both hold, the built-in maps must match the shipped bytes anyway. I should confirm that the derivation and `BuiltInPlate` come from the same source before I rely on that.

Across the suite I'm doing the same pruning: overlapping checks in the virtual instrument, factory record, acquisition, calibration and startup tests are removed or narrowed to what only they can see. Here the whole test goes and nothing replaces it. The later test stays, the one that reads every plate through the program's own reader and checks beams per well. What must still be pinned down is the byte-for-byte equality of shipped plate files with their derivation, and that `ShippedPlate` refuses an unknown name such as w12.